After Save Rotation rewrites a JPEG in place, the open Image Information panel keeps showing the old details, such as an empty Orientation, because the file path did not change. The panel should read the rewritten file again so it matches what is on disk.

Today the panel's Follow returns early when the path equals m_strPath, so a file rewritten under the same name is never read again. A read that is under way is recorded by path in m_strReading, and OnReadFinished compares it with m_strPath to decide whether the result is stale. Simply clearing m_strPath and calling Follow would force a read, but a path comparison cannot notice that the same file was asked for again while its own read was running. The stale result with the old orientation would then be kept.

So I am replacing the path with two counters: m_nAsked, which goes up on every request, and m_nReading, which records the request being served. Both Follow and a new Reread go through one Ask helper. A finished read whose number is behind m_nAsked starts a new read of m_strPath. Reread does nothing for an empty path. CMainFrame needs a RereadInfoPanel that acts only while the panel is visible, and OnSaveRotation should call it. The test should open w.jpg, show the panel, check that Orientation is empty, save a left rotation, and then wait until Orientation reads "left, bottom".